When the emulated sound device is reset in the middle of a live stream, what it reports afterwards is wrong. Its count of played bytes for the stream can fall back, it can seem to still hold sound that was thrown away, and a stream that goes on after the reset can get padded with silence or counted as having a break. After a reset, the device should hold nothing, keep its count where it was, and let a close finish at once. The stream should then carry on cleanly.

Today StreamClock measures the current stream from stream_start_, the value of queued_ when the stream began. played_bytes works from played minus stream_start_, and silence_due compares the device's taken bytes with queued_ minus stream_start_. discard lowers queued_ by the unpulled and forgotten frames and given_ by the forgotten frames, but stream_start_ stays put. So after a reset, played can drop back toward queued_ less kKept. The byte count goes backwards, and the device shows sound it no longer holds. The dropped frames also vanish from "have" in silence_due while the device's taken bytes still count them, so the next burst gets padded with silence. That padding is a false break.

I'll add a stream_base_: frames of the stream the device had played by stream_start_. In discard I take played(t_us) before forgetting, so I capture what the device really had played. I add max(was, stream_start_) − stream_start_ to the base, then restart stream_start_ at the new queued_. The max guards against was being below stream_start_. played_bytes and silence_due both add the base, and new_stream zeroes it. I prefer this to shifting stream_start_ back, because the counters are unsigned. The test should drive the device through bursts, a reset and more bursts. It should pin down three things: played_bytes never goes back, GETODELAY reads zero after the reset, and a close waits for nothing. It should also check that no silence is padded and no break is counted afterward.